The report query dialog often fails to narrow a report to the rows the user asked for. Fields laid out with slot codes such as `[$ODA:N ]` or `[|2ODA  ]` show up in the dialog under mangled names, so conditions on them never match a real column. Computed and row-number slots appear as fields even though they are not columns. Conditions are lost when the report's SQL writes `where` in lower case. An extra condition typed as "AND KODU LIKE 'A%'" breaks the query when no row is filled in, and one typed without AND runs into the conditions before it. Whatever the user picks and types should reach the query.

Today ScanLayout takes each bracketed slot and strips only the characters ~ > + ^ [ ] and space, then cuts a colon and the one character after it. Any other slot code stays in the name: the $ of a float slot, the | and decimals digit of `[|2ODA]`, the euro code, scale markers. So the dialog offers "$ODA" or "|2ODA", and ColumnExpression cannot match that against the SQL. Computed slots and the row-number slot also end up in the field list. The print engine already reads these slots with TextReportTemplate::ParseDetailSlot. I'll take the name from that parse so the dialog and the printout agree on what a slot means. I'll keep the bracket and marker stripping on the parsed name, and skip a slot when it is computed, is a row number, has an empty name, or contains '#'.

SpliceConditions searches for "WHERE" case-sensitively with plain indexOf. A lower-case `where` gets no conditions, and the word inside a quoted literal would wrongly get them. ReportSqlText has a splice that matches any case and ignores text inside quotes. I'll make SpliceConditions hand off to it rather than patch a second copy here. The same fault exists in the caller's ORDER BY cut, which uses toUpper().indexOf. That should move to ReportSqlText::FirstKeyword too, and so should the lookup path that cuts at " ORDER BY".

The extra condition is simply appended to the row conditions. Users type it with a leading AND, as the examples suggest, so with no rows filled in the result starts with a bare AND after WHERE. Typed without a connective after rows, it runs straight into the previous condition. I'll add JoinExtraCondition. If the trimmed text starts with AND or OR as a keyword, found with FirstKeyword at position 0 (which probably respects word boundaries, so a column like ORDNO is not taken as OR), that connective is dropped when there are no row conditions and kept when there are. Otherwise AND joins it to the rows. Empty extra text leaves the conditions as they are.

A data-driven test should run the dialog end to end. It should cover upper- and lower-case SQL, float, decimals and euro slots, and an extra condition with and without a leading AND or OR, and assert which rows the printout shows.